When the CLI repairs channel frequencies or imports channels from CSV, it works on the bare document and band. Open views therefore are not told through the workspace that channels were replaced. These edits should run against the whole workspace, so the workspace's band is used and its views are told about any change.

Today cmdCheck calls FixChannelFrequencies with s.ws.doc and s.ws.band, and cmdImportCsv passes the same pair to importChannelsCsv. The fixer reports a change through notifyChannelsReplaced(doc), which knows nothing of the workspace's views. The CSV import builds its groups on a copy of the document and calls SetChannelField with a separate band. Both functions now take a Workspace& instead. The fixer can then call ws.views.replaced(). The import can copy the whole workspace, rebuild the groups on that copy, and have SetChannelField read the band from it. The command callers only need to hand over s.ws. I could keep the old signatures and add overloads, but that would leave two ways to edit a document, and one of them would skip view notification.

The doc and band pair also has to be dropped at the other callers: StandardDocumentOps::fixChannelFrequencies, runFrequencyCheck, and the DocumentCheck test. In the test, the document being checked must be session.ws.doc itself, or the call will repair the wrong document. One case needs care: views should be told only when changed > 0. A test should show that only the faulty slots are rewritten and that the return value stays positive exactly when a fault existed.